Staff can print and export labels from the main view, but there is no way to see afterwards who printed or exported which patients' labels, when, and where they went. Each Print from the view and each export from its preview should become one entry in the practice's label log, naming the host's signed-in user. A "Label History..." button should list those entries for a chosen patient and save them as CSV. If the log cannot be written, the print must stop before anything is printed, with a message that says why.

The view already builds a label log through Stelvan::Impl::labelLog(). That log uses the practice connection and an identity made from the process and hostUserName, and it falls back to a file when the user's options allow printing without a log. The batch tool's tests check that its exports and prints land in this log with destination, target, format, records and outcome. The view's tests check none of this. They cover where a print lands and the "sent to" note, not what the log records. Nothing in the view lets anyone read the log back either, so a practice can't answer "who printed this patient's labels?" without going to the database.

I'll add a "Label History..." button in the job row between Calibrate and Close, and put it in the same place in setReadingOrder so Tab reaches it in that order. Every letter of its caption is already another control's accelerator, so it gets none. A comment will say so. The button opens a LabelHistoryDialog through ui->execModal, so the tests can drive it through onModal the same way they drive the preview.

The dialog takes a starting patient rather than leaving the field empty. This is the most useful default. If a patient list is showing, the patient comes from that grid's current record, or from the first selected record when nothing is current, and it is read from the PtNum field. In any other case it is 0 and the user types a number. I pass in today's date instead of letting the dialog read the clock, so its date range can be tested.

Logging before the job goes out is the right order. If the entry were written afterwards and failed, the labels would already be on paper with no record of them. Writing first means a full or refused database stops the print. The user then sees the database's own reason in a "could not be written" message, not a silent gap in the history. Whether the file fallback takes over in that case depends on the printsWithoutLog option. The test should run with the default options so it exercises the refusal path.

The existing default-queue print test will also check that exactly one entry appears, with destination "printer", target set to the queue name, 30 labels and outcome "printed". A new test will set the host's UserName, tick every patient, pick a label size, print to a PDF file, and then export a PDF from the preview. It expects two entries, with program "view" then "preview". Each should have the host user, kind "patients", the same records string, 3 labels, the file as target, format "pdf" and outcome "written". The records string should parse with PrintedKeys to three keys.

The same test then opens the history dialog on the first key. It checks that refresh() returns true and finds both entries, and that the records list holds three items, the first beginning with the key and two spaces. It also checks that the CSV export has three lines, a header and two rows. Finally it adds a trigger that aborts inserts into StelvanLabelLog with "database or disk is full". After that, a Print must leave no file, and the last message must contain "could not be written: database or disk is full".